When the modal-window driver in our test support times out waiting for its window, it rejects only the modal window that is up at that moment, then stops watching. If the code under test opens another modal window after that, the test hangs instead of ending. After a timeout, every modal window that comes up later should also be closed, so a failed test still finishes.

Right now the timer callback checks the active modal widget on each tick. When the deadline has expired and our window has not appeared, it stops m_timer, sets m_timedOut, builds the "did not come up within" message and rejects whatever modal window is up then. With the timer stopped, nothing watches afterwards. Code under test that answers the rejection by opening a second dialog, or a retry that opens the same one, blocks in its modal loop indefinitely. That kind of hang is worse than the failure it hides.

So I keep the timer running after the timeout. On every later tick, if m_timedOut is set, I reject any active modal widget and return early. I don't wait for a match, and I don't report anything again, since the failure is already recorded. The watching still ends when the driver or its context is destroyed, and that limits how long this goes on. I also update the header comment to say that windows coming up later get rejected too. A test should open a second modal window after the timeout and check that it is closed and the test returns, with only one failure reported.